Several test sources, including the sample-script tests, have lines that run well past the project's line-length limit. Examples are one-line for loops with their body on the same line and a long initializer list of script keywords packed into dense rows. Long lines like these are hard to read in side-by-side review and make diffs noisy. They also fail the formatter check once it is enforced. I want these files reflowed to fit the limit. Behaviour and test coverage must stay exactly the same.

In the sample-script test file, `Scripts()` walks `fs::directory_iterator("scenario/script")` and pushes each file name in a single long statement. `EveryScriptReadsWithoutAReport` counts "\nnext " occurrences with a for loop whose header and `pages++` body share one line. `EveryKeywordIsUsed` iterates over a braced list of keyword strings, from "name" to "autoclick", laid out in a few long ragged rows. None of this is wrong. It only exceeds the width, and the other test files, such as the instanced-draw, LZ encoder, attack-world, image fuzzer and golden-image helpers, have the same kind of overlong line.

Hand-wrapping each spot would drift from whatever the formatter produces. So I run the project's clang-format configuration and accept its output. It moves loop bodies onto their own indented line and breaks long for-headers after the condition. It splits long boolean expressions at `&&`, and it expands one-line lambdas and function bodies into blocks. For the keyword list it aligns the strings into columns, six per row. That looks odd but stays stable under the formatter, so I keep it instead of fighting it with `// clang-format off`.

The risk here is purely textual. I need to confirm that no token is dropped or reordered, especially in the keyword list, where a missing string would quietly shrink what `EveryKeywordIsUsed` checks. That list should still hold the same 34 entries in the same order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, shows the change is layout only.